Today the archive can be written to even when its file is damaged, and a damaged page only shows up later or makes things worse. When another program holds the archive, opening it or starting a write just stalls without a word, and the user has no idea why nothing happens. The archive file and its journal, WAL and shared-memory side files can also be reached through a link at their names. Wanted: a damaged archive is never written and is reported as damaged. Waits for another program are announced to the user. Links at any of those names are refused and left alone.

Right now ArchiveOptions carries only BusyTimeoutMs, and its comment says it bounds how long a statement waits for another program's write before failing with ArchiveProblem::Locked. Opening and starting a write have no wait of their own that the rest of the app can see, and nothing notifies anyone that a wait is under way. Nothing before a write verifies the pages either, so a corrupt file is written to as if it were sound.

I want one place that decides when a write may begin. A public BeginWrite will first call CheckPages, which runs SQLite's quick check and reports Corrupt with what it found. On a server there is nothing to check. Only then does it start the transaction. Busy handling goes into a private WhileBusy that reruns a step while another program holds the archive, up to the busy timeout, and tells the Waiting callback once per wait. That only holds if the step changes nothing when it fails, so every step I pass it has to meet that rule. I also split opening into MakeReady: version, page check, WAL mode, settings, migration. That lets opening run the same check and the same busy loop. The archive keeps busyTimeoutMs_ and waiting_, and SetWaiting lets a caller install or replace the callback after opening. That matters because the UI probably attaches later than the code that opens the archive. I could have leaned on SQLite's own busy timeout alone. But it gives no hook to tell the user, so WhileBusy wraps it and SetBusyTimeout stays adjustable.

Links at the archive's name or its -journal, -wal and -shm names must be refused before opening and left untouched. Opening already promises never to rewrite a non-archive file, and this extends that promise. An empty Waiting means a silent wait.

The new error texts need a text list, which is probably kArchiveIntegrityTexts, and it has to be registered with the other lists. Callers that write must go through BeginWrite, and that still needs a look. Tests should check several things. A corrupted file fails to open or write with Corrupt and its bytes are unchanged. A held lock calls Waiting exactly once and ends in Locked after the timeout. A symlink at each of the four names is refused and still exists afterwards.